CWorkingPreferences::SetFromArray assumes that a caller's two-dimensional preferences table starts at index 0 in both dimensions. Callers such as VB or script code often pass arrays that start at 1 or at some other index. For those tables the function reads the wrong cells or skips rows, so preferences can be lost or misread. It should read every row and column of the table wherever its indices begin.

Today SetFromArray takes only the upper bound of dimension 2 and loops rows from 0 to that bound. It reads name, value and optional scope from columns 0, 1 and 2. For a table whose bounds start at 1, row 0 does not exist, and the cell at the upper bound is read but the start is wrong. Columns are read at absolute index 0 as well, so a 1-based table has its name read from a missing column and its value from what is really the name column. The fix is to read the row lower bound with SafeArrayGetLBound and take the column lower bound from table.GetLowerBound(false). I then count rows as upper minus lower plus one and index relative to both bounds. I count from zero up to rowCount, not from firstRow to lastRow, to stay in line with the other readers that walk by a count. I compute that count in long after casting lastRow to long, which on Windows is no wider than LONG.

There are a few edge cases. An empty table has its upper bound below its lower bound, which gives a count of zero or less, and that still returns true. A failed LBound call now returns false, just like a failed UBound call. The check for a column count below 2 still uses GetNumElements and is unchanged. Sibling readers elsewhere get the same treatment. Tests should pass a 1-based table and a table with nonzero lower bounds, with and without a scope column, and check that every name/value pair is applied.